The design-change detail bills (jobs 26, 118 and 122) still cannot be printed. PrintDesignChangeDetail, PrintDesignChangeDetailByQty, PrintDesignChangeDetailWithExclusionMark, PrintAddedItems and PrintQtyIncreases on the Excel form only report that they are not built. These bills need the same memo column as the other statements. They use the item-kind wording of the full statement (job 44) and the change-kind wording of the partner statements. Each job phrases a quantity change in its own way. Until this works, users have to write these bills by hand.

Today the statement SQL is driven by TStatementTexts, which has Org101, Partner and Full, among others. ItemKindText, ChangeKindText and ItemKindMemo each switch on that value. ItemKindMemo returns the short common list (기타사유평가, 주요자재, 단일직종노무비) for everything except Full. ChangeText takes the texts value and derives its quantity phrase from QuantityText itself. CurrentRowsSql then builds BD_MEMO by joining ChangeText, ItemKindMemo and ChangeKindText with a plain `||`.

The design-change bills don't fit any of the existing values. Their item-kind memo needs Full's longer list (일반자재, 품질시험비, 환경관리비 and so on). Their change kinds are Partner's plain ChangeKinds, without Org101's 안전관리비/품질관리비 extras. So I am adding a DesignChange member to the enum. In ItemKindText it joins the Org101/Partner case, in ChangeKindText it joins the Partner case, and ItemKindMemo treats it like Full. I considered reusing Full or Partner and parameterising the differences, but Full drags in job-44 behaviour such as texts by ordering organisation, and Partner drops the item kinds. A separate value keeps each switch explicit.

The quantity wording is the awkward part. Each of the three jobs words a quantity decrease or increase its own way, so baking it into the enum would need three more values for one phrase. Instead ChangeText will take the quantity expression as an SQL string. I am also exposing a ChangeMemoSql(texts, quantityWord) that builds the whole memo, so the design-change printing code can supply its own ", 물량감소(...)"/", 물량증가(...)" expression. CurrentRowsSql keeps its current behaviour by passing QuantityText(o.Texts). I still need to check how QuantityText and QuantityMark handle DesignChange if they are ever reached with it. They may need a case or a sensible default.

While composing the memo I'm wrapping each part in IFNULL(..., ''). In SQLite, concatenating NULL yields NULL. So if any part can come out NULL, for example a CaseOf without an ELSE or a NULL column inside ChangeKindText, the whole memo disappears. The header comment will promise that a NULL part adds nothing. Every part starts with ", ", and the report drops the first one in TBidDetailStatement::JoinChangeMemo. That contract stays the same.

Other things have to move with this. ChangeMemoSql is defined near BidDetailChangeSql but used earlier in CurrentRowsSql, so its declaration must go in the header, next to the enum change. The NotBuilt stubs for the five design-change print commands come out of the Excel form. Their real implementations, which probably call ChangeMemoSql with job-specific quantity words, live elsewhere and need wiring to DesignChange. Any other switch over TStatementTexts that lacks a default deserves a look so the new member isn't silently unhandled.

Tests should pin down a few things. For DesignChange, the memo for item kind 4 or 5 yields Full's words, and kind 9 or 18 yields no Org101 extras. For Full, Partner and Org101, the BD_MEMO text from CurrentRowsSql must stay byte-for-byte what it was, except where a NULL part used to blank the memo. A custom quantityWord must appear only for "S" rows whose quantity changed. A row with a NULL ED_ITEMKIND or kind list name must still produce the other parts instead of a NULL memo.